After programming, the wizard waits for network devices to restart and answer again. Today that wait can run long, and the user cannot end it. Give the user a way to stop waiting. Devices not yet back should then be reported as not back, and not as verified.

The window's connect_handlers wires Back, Close and Program to the form, and button_of maps the view's Button enum to its QPushButton. The enum is gaining a SkipWait value, the widgets gain a SkipWaitBtn that starts hidden on the update sheet, and the form gains SkipRestartWait(). Nothing in this window ties those together yet. So I connect the button's clicked signal straight to form->SkipRestartWait(), the same way the other buttons are connected. I also add the SkipWait case to button_of. Without that case the switch would drop to the default CloseBtn, and showing or hiding SkipWait through the view would act on Close instead.

I don't gate the handler on the current page, unlike the list-page commands. The button is visible only during the wait, and the form reads its own flag at the end of each scan. A test should check three things. The button is hidden before the run. It appears while the status reads "Waiting for 1 device to restart...". Clicking it ends the wait well before the timeout, logs the gateway as skipped, and ends in Failure with the button hidden again.